The link lines in the dialogs can only be used with the mouse. A keyboard user cannot Tab to a link or open it. Each link should be reachable with Tab, should show that it has the focus the way other controls do, and should open with Enter or Space, just as a click opens it.

This label-based link class turns red while the pointer is over it, which a 100 ms poll watches. It shows a hand cursor for texts longer than five characters. A click opens the link's target, its text, or "mailto:" plus its text. Everything goes through mousePressEvent, so there is no keyboard path. The widget probably also does not accept focus, since a QLabel's default focus policy is none. My plan is to move the opening logic out of mousePressEvent into a private open() that the click and the keys both call, so the three possible targets are resolved in one place. I will add a keyPressEvent that takes Enter or Space and otherwise passes the key on to QLabel. The constructor still needs a look to give it a Tab focus policy.

QLabel paints no focus indication. So paintEvent should draw the base label and then, when the widget has focus, the style's focus frame. focusInEvent should probably repaint so the frame shows up at once. This mirrors how the movie preview now takes Space. Tests should pin down three things: Tab reaches the link, Enter and Space each open the same target a click would, and other keys do nothing.